Only the toolbar buttons have tool tips, built inline with their own mnemonic stripping. Panel buttons such as the node panel's Delete and page buttons like Size show no tip, so their purpose and key are hidden when the status line is out of sight. Every button should get a tip in the same form: its label without the mnemonic, then its key, e.g. "Save (Ctrl+S)".

Right now ToolbarStrip::connectTo builds each toolbar tip inside its follow lambda. It removes a bracketed mnemonic with a QRegularExpression, turns "&&" into "&", and appends the shortcut in native text. It leaves a bare "&Save" marker in place, so an English label comes out with a stray ampersand. Since the other buttons need the same treatment, I'm moving the logic into HoverHelp::toolTipText(text, key). There it strips the "(&X)" form, unescapes single-letter markers, keeps "&&" as "&", and adds " (key)" only when both the text and the key are non-empty.

I'm also letting setHelpText set that tip on any QAbstractButton, falling back to its accessible name when the help text is empty. That way panel buttons get tips, and PanelButton::setKey can add the key. The toolbar lambda then only calls toolTipText, still on every QAction::changed, so the Undo/Redo names stay current. The QRegularExpression include moves with the logic. Tests should pin "Save (Ctrl+S)", the node panel's Delete tip with its native Delete key, and "Size (Width)" on a curve button.